The headless simulation runner is tied directly to the computer-player library. A `cpu` script line always builds a built-in computer player, so the runner cannot be built or used without that code, and nothing else can fill a side. Whoever builds a runner should decide what plays the `cpu` lines. Without that choice, those lines should seat nobody and the script's own keys alone should play. The fuzzer and the CPU match tests should keep playing real computer players, as they do today.

Today `Runner` holds an array of `std::optional<cpu::Player>`. A `CpuCommand` emplaces a player with the side, level and `matchSeed_`. Each tick, `driveCpus` asks every present player to `decide` on the same arena before any key is sent, then replays the `cpu::KeyEvents` as key-down and key-up commands. This makes the runner header include `cpu/player.h` and exposes `cpuPlayer()`, so the runner is built around one concrete player type.

I'll change the constructor to take a factory, a `SeatMaker`, defaulted to empty. It returns a `Seat` for a given side, level and seed, and the runner keeps two `unique_ptr<Seat>`. If no factory is given, a `cpu` line does nothing. I'm choosing an injected factory over a virtual hook on `Runner` or a compile-time switch because it keeps `Runner` a plain value and lets callers pick per instance. Each seat fills a `SeatKey` vector that the runner clears and reuses each tick, so a tick allocates nothing. The rule that both sides decide before either presses a key stays. `cpuPlayer()` goes away, and any caller of it probably needs a look.

Other callers have to opt in: the fuzzer and the CPU match test pass `cpuSeats()`. `simMain` takes a seats argument and should refuse a script with a `cpu` line when it has none, rather than silently playing no one. Tests should pin down three things. A recorded CPU match still replays with the same per-tick hashes. A runner built without seats ignores `cpu` lines. `simMain` rejects such a script with `kExitBad` when no maker is given.